When a conversion is stopped or fails partway, the output it was writing is left on disk, so a truncated file looks like a finished one. Only empty files get removed today. An output should appear under its final name only when the task completed. Progress should also run to the length the outputs will really have, not the longest input.

Today ReleaseOutputs frees each output context and then deletes the file only if it exists and has size zero. A Ctrl‑C stop or a failure after the header leaves a partial file behind. The CtrlC test even checks that such a file is kept. I want each output to write to a target that is committed only when the task ends with complete files. So CloseFiles gains a FinishOutputs step between ReleaseStreams and ReleaseOutputs, and that step commits what is complete. Anything not committed is discarded in ReleaseOutputs through file->Target->Discard(). The size check goes away because Discard covers the empty case too. FinishOutputs also has to fail a finished task whose output got no packets. I rely on the per-file Packets counter for that, not on file size. ReleaseInputs now also unwatches the demuxers used for damage reporting and clears m_inputNames.

In PrepareTranscode, once headers are written, I compute the expected duration. When it is positive it replaces m_totalDuration, so progress accounts for trimming, recording limits and "shortest". Otherwise the earlier estimate stays.

Tests should pin down two things. A stopped run leaves neither the output nor any hidden temporary file in the directory. An output named like its input is refused, and the input keeps every byte.